The SOAP clients can send a request a second time when the server closes the connection after reading it but before answering; the network stack retries on its own. For enrolment actions that is harmful, because the server may already have issued a certificate or taken a key pair. Every request should reach the server exactly once, and the client should end with a single closed-connection message. This should hold both for an orderly close and for a TCP reset.

Today the client hands the body to the access manager as a QBuffer. When a connection drops before any answer arrives, Qt can rewind that buffer and post again. The token enrolment test even strips repeated actions, with a comment saying Qt resends. I am giving the clients an upload device that can be read only once, so a resend has nothing to read. That lets the test compare the sent actions exactly and drop the de-duplication. To show this holds, the fake server needs a second way to drop a connection. Its Closed scenario only disconnects in an orderly way, and a reset may take a different error path in the client, or a different retry decision. So I am adding a Reset scenario, with a matching reset flag on Reply, that aborts the socket without answering.

To turn the abort into a real RST, I set SO_LINGER with linger on and a zero timeout on the socket descriptor before calling abort(). That needs sys/socket.h. It runs only after the request has been read, just like Closed, and it returns before any body goes out. The loopback test should walk every action, including ObterCertsAttr through ACNetworkManager, under Closed, Reset, TakenUnanswered and Good. It should check that the server saw each request exactly once, that failures produce only the remote-host-closed message, and that Good yields the answered event. Whether a reset reports the same error text as an orderly close still needs checking.